The dashboard can't be built, drawn or tested apart from the whole application. It holds a reference to the application and reaches into it for the trip, the texts, the compass names and the pictures. It also reads the live settings and the GPS fix on its own. The background and speed pictures are owned by the application, and start-up loads the background itself, separately from the scheme switch. I want the dashboard to own the pictures it shows and to draw only from what it is handed, so the test scene and the main loop drive it the same way.

Today `DashboardLayout` is constructed with an `Application&`. `picture()` dereferences `app_.background`, `label()` goes through `app_.texts`, and `redrawFlags` takes a `TripStats` but quietly consults the `liveSettings` and `gpsFix` globals for the log name and the clock. `applyColorScheme` takes loose arguments: scheme, time, latitude, longitude, GMT offset and force. Each caller has to assemble them. At start-up I pass zeros for the position. `takeFix` passes the trip's values, and the test scene passes a hard-coded `ColorScheme::Day` with an offset of 1.0. On top of that, `startApplication` runs its own `loadBackground`. It picks the day or night path, loads the BMP and writes `backgroundKind` into the trip. It does this even though the header says `applyColorScheme` already loads the new scheme's picture. So two places decide which picture is current.

The cause is that the dashboard has no clear boundary. Its inputs come partly from the application object and partly from globals, and its pictures are owned by the application. The header comment even has to warn that the application must outlive the layout. I'll give the layout a constructor taking only width and height. It will own `speedZoneImage`, `speedLimitImage` and the background, and it will receive a `DashboardInputs` bundle at draw time. That bundle holds the trip, the settings, the fix, the texts and the compass points. `Settings` in it has to be non-const, because the acceleration scale grows as the arrow is drawn. A small `dashboardInputs(app)` helper builds the bundle, so `refreshDashboard` and the picker's `drawSpeedPanel` call don't repeat it.

One alternative the code invites is to keep the `Application&` and just move the picture fields. That still leaves the globals and the lifetime coupling, so the test scene gains nothing. Another is passing each value as a separate parameter to `refresh` and `redrawFlags`, which spreads the same list across every call. I prefer the single struct of references, built per call so it never outlives the turn. For `applyColorScheme` I'll take `const Settings&` and `TripStats&`. The layout can then read scheme, time, place and offset itself and record `backgroundKind` in the trip, which lets `loadBackground` disappear from start-up. Start-up will call it with force set, so the first picture is loaded through the same path as later switches. Presumably the trip has no position yet at that point, so "auto" comes up with the day picture. I'll note that in a comment.

There is an ordering trap in `takeFix`. The scheme switch must still run even when `loop.fullRedraw` is already true from the picker closing. Writing `fullRedraw || apply(...)` would short-circuit and skip it. So the call goes on the left: `apply(...) || loop.fullRedraw`. The picker origin in `LoopState` also depended on the screen size next to the layout's construction. I'll drop it from start-up and let the picker geometry come from the layout's own geometry. Wherever `pickerOriginX/Y` are still read needs a look.

Also touched: `exitSequence` no longer resets the three pictures on the application, since `app.dashboard.reset()` drops them. Touch state is now reached as `screen.touch`, so the touch dispatch and reset lines follow that. The `application.h` include leaves the layout's source. The test scene stops passing `app_` and calls `applyColorScheme(liveSettings, *app_.trip, false)`. Its `loadSpeedPictures` loads into the dashboard, and `drawAll` builds inputs the same way the loop does.

A test should pin down a few behaviours. First, a layout built with only a size draws the same frame as before for the same trip, settings and fix. Second, `redrawFlags` reacts to the log name and clock in the inputs rather than in the globals. Third, a forced `applyColorScheme` at start loads the day picture when there is no position, and sets `backgroundKind` to match. Finally, a scheme change during a turn that already wants a full redraw still switches the picture.